Every high-level FTP operation opens a new control connection, logs in, sends CWD and TYPE, does its work, and then sends QUIT. A run of small downloads from one server therefore pays for a full login each time. Users want an option to keep the logged-in connection between operations to the same server. A kept connection that the server has dropped or left silent should be recovered without failing the request. A connection left unused too long should be closed.

The timer file holds the network-wait logic. Today WatchNetwork stops NetworkWait whenever the step returns to Idle. NetworkWaitExpired does nothing at Idle, only closes the connection while waiting for the reply to QUIT, and otherwise ends the request by timing out. With a kept connection, Idle no longer means the connection is gone. So when KeepsConnection() holds, I start the same NetworkTimeout on reaching Idle instead of stopping it. When the timer then expires at Idle with Control still open, I call CloseConnection, which sends QUIT first. That reuses the timer that already exists, with no separate idle clock. A second case matters more. A reused connection may be dead: the server may have timed it out silently. If the wait expires while AwaitingFirstReplyOfReuse() holds, the request should not fail with WSAETIMEDOUT. I call ReopenConnection so a fresh login runs the operation once. That check must come before the QUIT branch and before TimeOut.

The same first-reply test goes into ControlClosed and into ControlLine, where it covers a 421 reply. That way all three signs of a dead connection (close, 421, silence) recover in the same way. ReopenConnection will need to tear down any transfer state, just as TimeOut and FailTransfer do. So I move their identical four-line teardown into DropTransfer, which detaches OnSessionClosed first so the data close cannot end the request twice. A test against vsftpd should run ten downloads in both active and passive mode. It should then count USER, PASS, CWD, TYPE and QUIT once each and RETR ten times, after calling CloseConnection.